The file API currently takes a bare C string for every path. That string can be a game data path named relative to the data folder, or a host path that a test or tool builds in a temp directory. Nothing tells the two apart, so a test could open the wrong file without anyone noticing. The variant record tests should open their temp-directory files as host paths, marked explicitly as such, and keep checking exactly what they check today.

These tests build an absolute path with `dir.path("…")` and pass its `c_str()` straight to the `base::File` constructor, for both `STATUS_WRITE` and `STATUS_READ`. The same happens in the too-deep tree test, the write-then-read round trip and the damaged `bad.bin` record. Once the file layer separates data-relative names from host paths, a raw `const char*` probably no longer says which one is meant. A temp-dir path should not quietly pass as a data name. So I wrap each path in `base::ToolPath(...)` and pass the `std::string` itself, not its `c_str()`. That states that these files live outside the data folder on purpose. I could instead switch the working folder, as the strip test does with `testsupport::InFolder`. That fits where the code really resolves data-relative names, but here the record code only receives an open `base::File`, so an explicit host path is simpler.

The assertions stay the same. `root.Write` must still fail for a tree nested too deep. The written and re-read trees must still produce equal text. Reading the four-byte `bad.bin` must still fail, leave `back` void and log exactly one message. The same wrapping is needed wherever other tests and benchmarks open temp files through `base::File`, `xml::read_file`/`write_file` or loaders. If any call site is missed it should probably fail to compile, and that is worth checking.